In the job's section list I can select several rows, but only Copy uses all of them. Remove, Move Up and Move Down act on just the first selected row. Quantity edit and loading into the panel also quietly pick the first row, so it is unclear which row they touched. I want Remove and the moves to act on every selected row, each as one undoable step. A selected block should move together and keep its order. The quantity command should be available only when exactly one row is selected. The column headings should also stay fully readable and every column should stay in view, whatever the language or window size.

The list already uses ExtendedSelection with whole-row selection. A comment says the row commands act on the first selected row. removeSection, moveSelected, editSectionQuantity and loadSectionIntoPanel all go through selectedRow(), which returns rows.first() or -1. After a move, selectRow(row + offset) selects one row, so any multi-selection is dropped. So the defect is simple: the selection offers more than the commands use. With three rows selected, Remove deletes one and clears the selection, so the other two are no longer highlighted.

The document side now has removeSections and moveSections, which take a list of positions in any order. They sort it, drop repeats, and reject a position with no row. The removal or the move goes on the history as one step. A move is a step of -1 or +1 and fails if the first row would go up or the last row would go down. So the list does not need to loop over rows or open an undo macro. It passes selectedRows() straight through. That is better than calling removeSection in a loop from the view, which would shift indices as it goes and leave several undo entries. After a move I add the step to every selected position and reselect them all. That needs selectRows(list) to replace selectRow(int). It builds a QItemSelection, applies it with ClearAndSelect | Rows, and sets the current index to the first row with NoUpdate so the selection is not disturbed. An empty list just clears the selection. That covers what the old row < 0 branch did.

Quantity editing and loading into the panel only make sense for one row. I add singleSelectedRow(), which returns -1 unless exactly one row is selected. Both commands use it, so a multi-selection is a no-op rather than silently taking the first row. To make that visible, editQuantity is enabled only when the selection holds one row. I update it on selectionChanged and start it disabled, because nothing is selected at construction. I connect this after setModel, since the view's selection model is replaced when the model is set. setRowCommandsEnabled and updateListCommands still handle Remove and the moves. How those interact with the new quantity rule needs a look, so that neither one overrides the other in a way that leaves Quantity enabled for two rows.

The headings are a separate problem. Fixed pixel widths from DefaultJobColumnWidths, with the last column not stretching, cut off translated headings and push columns out of view in a narrow window. There is a shared FittingHeaderView, and the mix window is adopting it too. I install it before setModel and hand it the old default widths as proportions rather than absolute sizes. I keep ElideNone, so right-aligned figures lose their leading spaces, not their digits.

Edge cases: an empty selection gives an empty list, which the document rejects. A selection that includes the top row cannot move up, and the whole move is refused rather than moving only part of it. Selected rows that are apart move one place each. After Remove I still clear the selection and disable the row commands.

Tests should check that moving a selection keeps the moved rows selected at their new positions. Quantity should be disabled for zero rows and for two rows and enabled for one. Remove with several rows selected should be undone in one undo. The document tests already cover the order after a block move or a move of rows apart, and the undo labels.